Expression trees (Ex_Expr handles over reference-counted cells) are shared freely, and Lazy slots get overwritten in place when first inspected. That makes it impossible to give a tree to another solver thread: the counts and the lazy replacement would be touched from two threads at once. I want a way to make a fully independent copy of a tree. The copy should have its own cells and no links to the original, with every Lazy value already evaluated, so it can be handed off safely. Copying must not disturb the original's reference counts.

Today the handle holds a raw Ex_ExprCell pointer. It does its own counting with file-local Retain and Release helpers around SAL_System::IncRC and DecRC. The copy constructor and both assignments are written by hand, and a builder's Own increments the count before wrapping a fresh cell. Box carries an almost identical hand-written store and refcount scheme. That duplication is the reason to use SAL_Shared for both, rather than adding a third copy of the counting code. SAL_Shared expects a store protocol, meaning a static Copy for deep duplication and a static Free for count zero. It also offers Detach, which I can forward from Ex_Expr::Detach.

The member becomes SAL_Shared<Ex_ExprCell>. The cell classes are only forward-declared in this header, so every special member has to move out of line, including the default constructor and the move operations, and IsNull and Cell go through the wrapper. The constructor from a cell changes meaning. It used to adopt a reference the builder had already counted. Now it takes a fresh cell with no count yet, so Own drops its IncRC, and any other caller that pre-counted needs checking. Internal code that read cell_ directly switches to Cell().

Copy handles each kind separately. Normal copies the head and the quoted mark. List keeps the same format pointer. Each slot is copied by detaching it recursively, and const Slots() accessors are needed for that. A Lazy cell is evaluated, forced, and the resulting tree copied; if the evaluation comes back null, it becomes a Neutral cell. Every other kind becomes a fresh Neutral. A subtree that occurs twice is copied twice, which is acceptable because the goal is zero sharing. Detaching a null handle must return null.

The test should build a list holding a Binary that uses the same x twice, a Lazy pair, and a quoted atom. It should check that the copy prints the same, that no cell is shared anywhere, including between the two x occurrences, that the Lazy slot arrives as a List, that quoting and list format survive, that x's rc is unchanged, and that the copy's root has rc 1.